When a link or bookmark points to a heading partway down a page, the viewer lands wrong: the heading is scrolled away, or the page's foot shows instead. The view should put the destination at its top, respecting left/top, FitH, FitR, and turned pages. Tests need fixture PDFs with arbitrary destination views.

The test fixture builder, pagesPdf, writes every page link's destination as a fixed "/XYZ 0 0 0", so the fixtures cannot describe a link to a spot partway down a page. To test that links and bookmarks keep their place, I need links with views such as "/XYZ 0 420 null", "/FitH 300", "/FitR …" and "/Fit". I'll give LinkAnnot a destView string whose default is "/XYZ 0 0 0", so existing fixtures and aggregate initialisers produce the same PDF as before. pagesPdf then writes the /Dest as the page object reference followed by that view.

Keeping the view as raw PDF text is simpler than modelling every destination kind, and it lets tests pass malformed or null-heavy forms unchanged. The tests should pin down the left and top read from each kind, including a page turned 90 degrees. They should also check that following a link or bookmark places the top of the destination at the viewport's top edge, within a point.